When I upload files with the command-line uploader and don't give a key, each object is stored under just its file name. The browser then can't place it: it has no device and no date, so it shows up undated at the end of the library. Keyless uploads should land where the browser shows them with this computer as the device and the file's own day.

Today the uploader's main builds one item per file with the bucket and the key option's value. When --key is absent, that value is empty, so the file ends up stored under its bare name. The browser groups photos by a path of device folder, then year, month and day. Phones already name their folders as a name, an underscore and four hex digits. I want keyless uploads to follow the same layout. I'll add two static helpers on QuicUploadClient, so the test can compute the same key the tool uses. deviceFolderFor takes the host name's first label, keeps only letters, digits and "-", falls back to "computer" if nothing is left, and appends four hex digits of the name's SHA-1. libraryKey builds "<device>/YYYY/MM/DD/<name>" from the file's local modification date, zero-padded.

In main I compute the device once from QSysInfo::machineHostName(). I use the explicit key only when parser.isSet(key), not when the value is non-empty. I also update the help text for --key. The receiver test should upload without a key and check three things: the device matches the name_hhhh form, the key matches the device/date/name shape, and the content at that key hashes the same as the source file.